The window-layout test checks the loaded form's state control by control, but it never says which controls the player actually sees. A control set visible inside a hidden frame, such as lblBady, could go unnoticed. The test should pin down exactly which controls are shown at startup.

Today the test LoadedWindowIsTheDesignedOne compares by_control(window_state(game.form)) with an expected list built line by line. That list records each control's own properties. It does not capture whether a control really ends up on screen. A control's Visible flag can be true while it sits inside a frame that is hidden, so lblBady looks visible in the per-control dump even though nobody sees it. I want one plain statement of what the player sees.

I walk game.form.controls() in form order and collect the name of each control for which shown(*control) holds. Then I compare that against one space-separated string. This relies on shown() taking the hidden parent container into account, and it is worth confirming that it does. The failure message names the lblBady case so a future reader knows why lblBady is left out of the list. Keeping the names in form order makes the check strict about the set and the order, which is fine, because controls() order is fixed by the form.